The series file reader cannot be fuzzed usefully: its 1 MiB block buffer means small inputs never cross buffer boundaries, so the paths that large files take go untested. Once a file is memory-mapped, the reserved buffer also stays allocated but nothing points to it any more. And two places check a header's value count with different messages. I want a fuzz build that reaches the large-file paths, the buffer kept reachable and freeable, and one shared check with one message.

Today `SERIES_BUFFER_BYTES` is fixed at one MiB. When `fill` switches a file to a mapping, it overwrites `f.buf` with the mapped address, so the buffer reserved at open is no longer held by anything. A leak checker would flag it and it cannot be freed. I will give `SeriesFile` a second pointer that keeps the reserved buffer while `buf` is the mapping. The close or release path probably needs to free that pointer too, and I still need to check it. For fuzzing, a compile-time override of the buffer size is the least intrusive option: normal builds keep the same constant, and a fuzz build can pick a size small enough that inputs of a few hundred bytes span several refills.

A small buffer breaks one assumption. `read_record_into_step` relies on a record of at most MAX_POINTS values always fitting the buffer, and it treats a short `fill` as the file ending inside the record. So I will make it spread straight from the buffer or mapping when the whole record is there. Otherwise it copies through a static row with `take`, which should still reach the ends-inside-record diagnosis when the data really runs out. An empty record skips both branches.

The W4 range check exists twice: once in `read_series_header` and once, with a vaguer message, in a program's main. I will move it into one exported function, declared here, so both report the same text.

Tests should check that a small-buffer build reads records longer than the buffer the same way a normal build does. They should also check that an out-of-range W4 produces the shared message in both callers.